Every fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" signature, the cast of the raw bytes to a string_view, the trailing return 0, and the cstddef/cstdint/string_view includes. This header-parser target is one of them. The targets should read as just their checks, with the entry point declared once in the shared fuzz header, so each is shorter and harder to get wrong.

This target today defines LLVMFuzzerTestOneInput by hand. It builds a string_view named input from data and size, runs the headerparser checks, and returns 0. Its only reason to include cstddef and cstdint is that signature. I mean to switch it to a text-target macro from fuzz_check.h, which the other targets are switching to as well. The body then sees just input, and the trailing return 0 goes away. Because the macro body probably returns void, any early return would have to become a bare return. This file has none. I still need to check that fuzz_check.h pulls in string_view, since the file goes on using std::string_view and std::string. Otherwise it should come via headerparser.h.

While I am in the loop, I'm folding the separate non-empty-name check into the header_lower check as one conjunction. That asserts the same things with one fewer FUZZ_CHECK. The only loss is that a failure no longer says which part broke. The head, method and status invariants stay the same. The target should still build and run cleanly over the existing corpus.